The app's root screen is becoming a tab bar controller subclass with the live screen as its first tab, and new cells are built on the table cell class. The framework's short private member names, such as the tab bar controller's `bar`, probably clash with names the app's subclasses want to use. Rename them so subclasses can use natural names, without changing any public accessor.

Today the tab bar controller keeps its bar in a private const shared_ptr named `bar`. Both `tabBar()` and `tabBarView()` return it. It is also used in `loadView`, `setViewControllers`, `setSelectedIndex`, `showSelected`, `placeViews` and `tabTapped`. Because the app now subclasses this controller for its root, a generic name like `bar` is likely to collide with or shadow members in subclass code, and a shadowing warning may become a build error. I could rename things in the subclass instead. But framework internals should stay out of the app's way, so I rename the framework field to `barView`. I do the same for the table cell's `content`, which becomes `contentArea`.

The member is private, so only this class's header and source should need updating, though I still need to check that nothing else reaches it. Every use in the source file has to move together. The public accessors keep their names and return types, so callers do not change. Behaviour should not change at all. The app-start test should pin down that the window's root is the tab subclass, that the live screen is its first child, and that the live screen is the selected one.